When there are no kept tabs, the main window never runs the background update-status check and never shows its notices. The customization window also cannot refresh the update tab, and its folder "+" buttons cannot open the directory picker through the main window. All three should work.

Right now MainWindowHost::Customize only forwards to KeptTabs::Customize when the main window has kept tabs, and does nothing otherwise. That means no status check starts in that case. The host interface that the customization window calls through has no way to ask for an update-tab refresh or for the directory picker. The new server-driven commands (btHYXUpdateClick, btAvailableClick, edPathLookupEnter) need both. I'll add a new UpdateStatusDuty peer to ViewerPeerSet and reach it through v_->peer. This keeps the host thin, the same way it already forwards to KeptTabs.

The kept-tabs path is said to end its customize step with the status check, so I'll only start the check directly in the else branch, so it doesn't run twice. I'd still confirm KeptTabs::Customize really does that. UpdateTab and PickFolders become virtual methods on CustomizationHost with empty defaults. MainWindowHost overrides them and does nothing when its peer is null, which covers windows without a picker or status check. A test should use a fake DirectoryPickerWindow and check that a "+" click reaches pickFolders with the caption, the edit's object name, the regex and the extensions.